The korvalt test suite fails on macOS and the BSDs. It expects glibc's wording for error messages. It also expects a write to a full local datagram socket to wait, but there the write fails with ENOBUFS. Those tests should pass or skip with a reason off Linux.

The file maps each Need to an optional reason it is missing, and missing() joins the reasons for the needs a test asks for. Two things break off Linux. First, the expected stderr strings spell out glibc's text, such as "No space left on device". Second, the datagram branch of DeliversArgumentsLargerThanItsBuffer relies on Linux making a write to a full local datagram socket block or return EAGAIN. macOS and the BSDs answer ENOBUFS, and korvalt reports that as a write error. For the first problem, the expected text should come from strerror through a small helper, which keeps the checks exact and portable.

For the second, behaviour could be probed at run time, but a compile-time check for __linux__ is simple and honest: Linux is the only system known to wait. I am adding a DatagramWaits need and its case in the switch. The pipe and datagram runs become separate tests, so that only the datagram run skips.